Dashcam recordings saved as MPEG transport streams (.TS) fail to load. The loader tries to open every file as a movie with the box reader. A transport stream has no movie structure, so it is rejected even when its packets carry Novatek GPS data. Such recordings should load and play with their route, readouts and meter.

LoadTrack installs the box reader engine, runs CheckGpsLog, and then opens the file through EngineOpenMoviePath. A transport stream has no boxes, so that open fails and LoadTrack writes an error and returns false. The camera families that read the stream's packets, such as the novatek-ts reader in ReadOtherGpsSources, never get called. I will check for a transport stream right after CheckGpsLog, before the movie open. For a transport stream, the function fills gpsTrack, gSensorSeries, family, utcMs and fixes straight from ReadOtherGpsSources, rates the status with RateGpsSource, and returns true. I prefer this to teaching the movie path about streams, because there is no text track and no movie header to read. The engine-restoring guard still runs on that early return.

The detection belongs next to the family readers, as IsTransportStreamFile. It opens the file source and asks the stream parser, so a bad file reports false and falls through to the normal movie open. Without a movie header, the duration probably has to come from mpv. The play test should load a .TS novatek-ts file and check four fixes, a four-second duration and the readouts at second 2.